The volume list that search offers lacks "/" when the mount table does not report the root, as happens inside a chroot or a container. Users there cannot pick the root filesystem to search. The root should always be offered, listed once and in its sorted place.

Today mountedVolumes() builds its list only from what the storage info reports. Each entry pairs the rootPath with a label of the form "path [name]". The list is then sorted by rootPath. In a chroot or a container the mount table often has no entry for "/", so the root never appears. Yet the root is always there and can be searched.

I add "/" after the loop, but only when no entry already has rootPath equal to "/". That way a normal system, where "/" is listed, keeps its real label and gets no duplicate. I considered always inserting "/" and removing duplicates afterwards. A simple std::any_of check before appending is clearer, and it keeps the mount table's label when one exists. The fallback label is "/ [/]", which keeps the "path [label]" shape. Because the append happens before the existing sort, "/" probably ends up first.

A test should cover two cases: a list without "/" gains exactly one "/" entry, and a list that already has it stays unchanged.